When 登録 writes paid dates, paid amounts and the mail flag on the receipt list screen, nothing keeps a record of what changed. Nobody can later see who registered a payment, when, what the values were before, or where a value came from: typed into a cell, filled by the bulk date button, or taken from an imported statement line. We want each registration to leave a history row per order, written together with the update. Where the history table has not been created, 登録 should still work, and the status line should say so and explain how to enable it.

Today cmdUpdate_Click collects the flagged rows through flaggedReceipts, opens a DbTransaction and checks ChangedElsewhere, which also fills the set of orders an earlier, unanswered COMMIT already wrote. It then calls ReceiptRegistration::Write and commits. Each receipt carries its listed values, and ReceiptRegistration::ListedAfter can give the values after the write, so before and after are already at hand. What is missing is where each value came from, who wrote it and when, and somewhere to store it.

The history has to go inside the same transaction, right after Write and before Commit, so that an order's update and its history row stand or fall together. PaymentHistory::Record takes the list of changes, the session's user name and the current time. I build the changes in a new historyOf helper beside flaggedReceipts. It skips any order in the registered set. Those orders were written by the attempt whose COMMIT went unanswered, and that attempt wrote their history as well, so recording them again would double them.

For the origin I use a source string on each entry of m_orders, which probably already carries one from the statement import as a file name and a line joined by a tab. This screen has to maintain it. sprNyukin_Change clears it when the paid date or amount is typed, since a hand edit overrides whatever filled the cell. ApplyDateToMatching and ApplyDateToAllMarked set it to PaymentHistory::BulkSource after fillReceipt. historyOf maps an empty source to TypedSource, and otherwise splits at the first tab into source and line. When there is no tab, indexOf gives -1, left(-1) returns the whole string and the line stays empty. I index m_orders by receipt.row - 1, the same grid-row-to-order mapping these handlers use, so that mapping needs a look to be sure it holds after sorting.

The table is created by an administrator, not by the program, so it may be absent. Asking the database on every 登録 is wasteful, and the table is not expected to appear mid-session. So I cache the answer in a std::optional<bool> member, m_historyOn, and ask at the first 登録. When the table is absent, the status bar shows OffMessage and registration continues without history. One catch: after the commit, TeachPayerNames may put its own message on the status line and hide this one. So I remember the message from before that call, and if the new message does not already start with it, I put the old one in front. This keeps the warning visible next to whatever the lesson reports.

The header needs the historyOf declaration, the m_historyOn member and the PaymentHistory include. It also gains a 入金履歴 menu item for viewing and taking back registrations, which lives elsewhere. The benchmark's 登録 comparison should include the history rows wherever the table exists, so the shell script and the screen do the same work.

Tests should cover these cases. A typed edit records 手入力 with an empty line. Rows filled by either bulk path record 一括入金日, and typing over a bulk-filled cell turns it back into a typed entry. An imported source splits correctly into file and line. Orders in the registered set get no history row. Without the table, 登録 succeeds, writes nothing to the history, shows the message, and the message survives TeachPayerNames. A failed commit must leave no history rows behind.